The output format's Options command should open the Preferences dialog at the output page. If the user closes that dialog without pressing OK, nothing should change: no rebuild is queued and no settings file is written. Nothing checks this today, so a regression could slip through unnoticed.

The main window's command dispatch is being reworked. The dialog helpers now take the whole MainWindow instead of its bare widget, and they live in a different header. The Options route is easy to break without anyone noticing, so I want a test in the main window suite that runs kCmdOutputFormatOptions through RunCommand. I should still check where that command is dispatched. The dialog is modal, so the test uses a ModalWatcher. It records the title of the first dialog only, guarded by an isEmpty check, so that a nested dialog cannot overwrite it. It then closes the dialog with a zero-delay QTimer::singleShot, which lets the modal loop return.

The assertions pin down three things. The title must be "Preferences...". state.PreferencesStartPage must be 0, which I take to be the output page. The dismissal must count as not accepted, so state.PendingRebuild stays 0 and no config.ini appears in the temporary home folder. Checking the file as well as the flag catches an accidental save on cancel, not just a spurious rebuild.